The transaction event service still builds its own default instance from process-wide globals: a default network client and the shared environment's platform transactions URL. Composition should move to whoever owns the session, so that each session can supply its own network client, keychain and URLs, and tests stay free of hidden globals.

Right now TransactionEventService::makeDefault reaches into Environment::shared() for the platform transactions base URL. It also calls NetworkClient::makeDefault() and KeychainWrapper::standard(). That is the only reason this file includes the Environment header. Elsewhere the same pattern is going away. NetworkClient::makeDefault is being dropped, with its constructor now taking a callbacks executor and an accepting predicate. SessionConfigServices::shared is going too. Keeping this factory would leave a dangling call to a function that no longer exists, and a second hidden way to wire the service that ignores per-session executors and cancellation.

So I remove makeDefault and the Environment include. The constructor already takes the network client, keychain and transactions URL, and it stays as it is. Every caller of makeDefault still needs a look, because each must now build the service explicitly, probably from the session's composition root. A test should construct the service with a fake network client and a given URL. It should check that requests go to the URLs derived by TransactionUrls::fromTransactionsUrl, without touching the shared environment.